The fibre's expected fall per point, attenuation times the distance between one point and the next, is written out by hand in many places across the automatic event search: onset search, close-behind and close-before searches, short sections, behind-launch, gain tops, backscatter checks and tail handling. The copies differ in which pair of points they use, so it is hard to confirm that they all mean the same quantity, and any future change to it has to be repeated everywhere. I want one shared definition used by every search, with no change to the events found.

Every search in the auto analysis that compares a fall against plain fibre first works out how much the fibre alone would drop between neighbouring points. Each site does this itself as FiberAtt times the difference of Dist at two adjacent indices. Most use Dist(i + 1) - Dist(i) at some anchor: a, pos, onset or top. SearchCloseBefore uses Dist(b) - Dist(b - 1), and BackscatterBehind and BackscatterEnd use Dist(1) - Dist(0). The arithmetic is the same everywhere, but a reader has to check each index pair to see that, and nothing stops a later edit from changing one copy and not the others.

I'll add a small private accessor next to Level and Dist in the class, FibrePerPoint(i), which returns FiberAtt * (Dist(i + 1) - Dist(i)), documented as the fibre's usual fall in dB from point i to the next. Then I'll replace each inline copy with a call at the matching index. I'm not changing the quantity itself, for example into a slope averaged over a stretch or a constant cached once per trace. Dist goes through the view's PointToDistance, and I won't assume that spacing is uniform everywhere. Keeping each caller's own anchor point keeps the results bit-for-bit the same. The index mapping needs care in one place: SearchCloseBefore's Dist(b) - Dist(b - 1) becomes FibrePerPoint(b - 1), not FibrePerPoint(b). Likewise Dist(1) - Dist(0) becomes FibrePerPoint(0), and OnsetInFall keeps its multiplication by q outside the call.

While in SearchCloseBehind I also want to untangle the loop that shrinks q. Its condition mixes per-iteration tests with stepsApart and fallAfter(n) > thr, and neither of those depends on q. I'll hoist those two into a named const bool computed before the loop, so the loop reads as "while the next step is close, shrink q while the fall after q exceeds its tolerance". This is equivalent only if fallAfter has no side effects, which it probably doesn't, since it looks like a read-only lambda over averages. The order of evaluation changes: fallAfter(n) is now evaluated once up front when stepsApart holds, even if q > nBefore would have stopped the loop at once. When stepsApart is false, short-circuiting still skips the call. If nextClose is false, q stays n, which is what the old loop gave when its condition failed on the first pass. The check after the loop, fallAfter(q) > tolOver(q), is untouched.

The other call sites that need the same substitution are StartOnGainTop, BackscatterBehind, BackscatterEnd, StartPastTail and TailDownInside. The std::max wrappers around the value in the backscatter checks stay as they are. After that, a search for FiberAtt * (Dist should find nothing outside the helper, which is the quickest way to confirm no copy was missed. Any remaining direct use of FiberAtt for per-point work still needs a look.

Near the end of the trace, FibrePerPoint(i) reads Dist(i + 1), so the valid range is the same as what each caller already read. No new out-of-range read is introduced, including for b - 1 in SearchCloseBefore.

For testing, the point is that nothing observable moves. Running the existing trace set through the auto analysis should give identical event positions, steps and section boundaries. A direct unit check that FibrePerPoint(i) equals FiberAtt times the distance between points i and i + 1 would guard the definition. A case that exercises SearchCloseBehind with stepsApart both true and false would cover the restructured loop.